The player pages always show their texts in their own default language, whatever interface language the user has chosen. They should follow the interface language: Chinese for Simplified Chinese, English otherwise. A movie that already names its own language keeps it, so pages stay consistent with the rest of the program.

Today `CFlashWnd::LoadPage` builds the page address from the page and `MediaPort()` alone. Nothing tells the page which language to use, so it falls back to its own default. I'll give `CFlashWnd` a page-language member set from outside and pass it to `PlayerPageAddress`. That function appends "lang=<language>" only when the language is non-empty and the query has no "lang" of its own. I prefer injecting the language over having the flash window query the app language itself, because it keeps the window independent of app settings. `CPlayWindows` receives the language at construction and hands it to the flash window after opening the play window. Mapping an interface language number to "zh" or "en" stays a separate pure function.

In this file, the header now includes the playback windows header instead of the old host interface. The main-window class name probably arrives through that include, so I drop the local `kMainWndClass` to avoid a duplicate definition. I still need to confirm where it is declared now.

The tests should pin down several cases. A bare page gets "?lang=". An existing query gets "&lang=". A query that already names "lang=", either first or after "&", is left untouched. An empty language leaves the address as it is. An invalid port still yields an empty address.